The tool can list and edit the aspect of MPEG, H.264/HEVC, MPEG-4 and DVD video, but not of DV. Where DV is taken in, as raw DV or as DV samples in ISO files, its source control packs need to be found as sites like any other codec's. That way the display aspect each DV frame records can be listed and changed.

The site scanner dispatches by codec. Its init sets up the header scanner for MPEG, the sets scanner for codecs with parameter sets, and the VOL scanner for MPEG-4. site_scan then routes each buffer to the matching scan function, and returns 0 for codec_container because the container hands over its own places. A new codec_dv value now exists, but nothing here handles it. As things stand, a DV stream would get no sites at all, and the walk would find no source control packs to list or edit.

I mirror the MPEG-4 pattern. I add a dv scanner member to SiteScanner and initialise it with dv_scanner_init only when the codec is codec_dv. I also add a codec_dv case that calls dv_scan with the same arguments the other scanners take. The struct probably needs the dv member declared, and the walk reads its tally for DvFramesNotice in list mode. Tests should check three things: every 0x61 pack in each frame's VAUX blocks becomes a site, frame counts and disagreeing frames are tallied, and the other codecs' scanning stays the same.